Pressing Escape should close any of the client's modal dialogs the same way Cancel does. This covers the error and warning results, the notice, Initial Pose, Config Teach, Config Playback, Language and the EEG dialog. It should reject the dialog, give the main window back, and send no command to the controller. The busy dialog shown while the client waits for the controller is the one exception: there is nothing to cancel, so Escape must leave it open. Today this behaviour is not covered by the modal-dialog tests, so it could break quietly for any one dialog.

The modal-dialog tests open dialogs by name through the open helper. It maps names like "initial pose" or "language" to main-window menu actions and triggers them, then finds the CDialog that appears. The EEG dialog has no entry in that map. I add one for "EEG..." so the EEG dialog can be opened like the others. The result and notice dialogs and "busy" are probably opened by other branches of the helper, which I still need to check.

I want one data-driven test rather than one test per dialog, so each dialog shows up as its own row when it fails. The data has two columns: the dialog name and whether Escape closes it. Every cancellable dialog expects true. Busy expects false, with a comment that nothing can be cancelled while the client waits for the controller.

For each row, the test opens the dialog and checks it is visible. It clears the recorded simulator calls with arvexsim::clearCalls, so only Escape's effects are measured. A QSignalSpy on rejected() is attached first, because "closes as Cancel" means the dialog is rejected, not merely hidden. I send Escape to keyTarget() rather than to the dialog directly, so the key follows the normal focus route.

After the keypress the test checks:
- the rejected count is 1 when the dialog closes and 0 for busy;
- the dialog's visibility is the opposite of "closes";
- the main window stays visible, so Escape does not close it;
- commandCalls() is empty, with the function names in the failure message so a stray call is easy to spot.

The empty-calls check matters most for the parameter dialogs: Escape must not apply or send their values. That Escape already closes these dialogs this way, and leaves busy open, still needs confirming in the dialog code. The QSignalSpy header has to be included for this.